Scenarios cannot make a measurement run answer late apart from its modelled acquisition time. I want a scenario fault, `run_delay_ms`, that adds a fixed delay in real milliseconds to run responses only. It should hold at any simulation speed, so client timeouts during a sweep can be tested.

Today `HandleRun` works out the receiver frequencies, then sleeps through `SleepModelled` for `AcquisitionSeconds(points, m_averaging, m_rbwHz)`. If that sleep reports false, it returns the response early. The only timing a scenario can change is what the existing faults offer. `delay_ms` probably applies to every response, not just the run, and that still needs a look. I want the extra wait inside the same `SleepModelled` call rather than as a separate plain sleep, so an interrupted sleep still cuts the whole wait short. `SleepModelled` takes modelled seconds and probably divides by `scene.speed`. So I convert the milliseconds to seconds and multiply by `scene.speed`, which keeps the added wait at real milliseconds whatever the speed. I need to confirm that scaling in `SleepModelled`.

Elsewhere, `Faults` needs a `runDelayMs` field defaulting to zero, and `ReadFaults` must parse `run_delay_ms`. With the default of zero, a run's timing does not change. Tests should check three things. A run with `run_delay_ms` takes at least that long in real time even at a high speed. A zero value leaves run timing as before. Aborting during the delay still returns early.